Draw coalescing breaks too easily. Today any change to a render state, texture stage state or texture flushes the waiting batch, even when the change is undone before the next draw. Text drawn inside state blocks does exactly that, so a run of sprites splits into many OpenGL draws. A state set and set back before the next draw should keep the batch open, and the output pixels must stay identical.

Right now SetRenderStateNow, SetStageStateNow and SetTextureNow each call FlushDraws as soon as a value really changes. Any pending batch is drawn at that moment, before anyone knows whether the value will come back. Flushing that early is what splits the batch. Comparing the whole state against a snapshot taken at gather time would also work, but copying every render and stage state for each batch costs too much. Instead, the first time a state, stage state or texture changes while vertices are waiting, I record its old value in per-state bitsets and value arrays, plus an anyHeld_ flag. BatchAdd then looks at the held entries. If each one matches its current value again, the holds are dropped and the draw joins the batch. Otherwise it flushes. FlushDraws has to draw with the gathered values, so it swaps the held values into state_, draws, and swaps them back. After each swap the program, raster and sampler state and every uniform group must be marked dirty so both sides re-upload. The old drawing code moves into its own function.

Edge cases: nothing is held when no vertices are waiting, and only the first change to a state is recorded, so its value stays the one the batch was gathered with. Other flush points, such as Clear, probably go through FlushDraws and so pick up the swap. The test should cover a texture, a blend state and a filter that are each set and set back, which must keep one draw. It should also cover changes left in place before a Clear, where the waiting sprites still render with their gathered states. Pixels must match the uncoalesced run.